Output options such as --averages and --field misbehave when a path is a symbolic link or a device. Two options that name one file, once directly and once through a link, are not refused as the same file while that file does not exist yet. Passing /dev/null to two options is wrongly refused as a clash. An output aimed at /dev/stdout or any other pipe or device fails the writability check. A link whose target sits in another folder is checked in the wrong folder. Outputs should follow links to the file they lead to, and devices and pipes should simply need to accept writing.

Right now `Resolved` makes the path absolute and passes it to `weakly_canonical`. That resolves links only along the part of the path that exists. A dangling link such as link.json pointing to a target.json that has not been written yet is never followed, so it stays its own name and `CheckOutputs` lets both options through. Both then write to the same file. `Writable` has a second problem. It refuses directories, then probes with `mkstemp` in `FolderOf(out.Path)`. For a link, that is the folder holding the link, not the folder where the file will actually be replaced. For /dev/stdout the probe goes into /dev, which an ordinary user cannot create files in, so a perfectly writable pipe is rejected.

I will follow links by hand. I call `read_symlink` while `is_symlink` holds and join a relative target onto the link's parent, so a chain like first -> second -> sub/end.json resolves to sub/end.json even when that file is missing. The loop stops after 40 steps so a self-link such as loop -> loop cannot spin forever. After that, `weakly_canonical` tidies the result, and if it fails I fall back to `lexically_normal`. Comparing inodes alone would not do, because the whole point is to catch files that do not exist yet. So the new `SameFile` compares device and inode when both paths `stat`, and falls back to the resolved names otherwise. A `stat` that finds anything other than a regular file on either side counts as different, because /dev/null can take any number of writers.

In `Writable`, an existing path that is neither a directory nor a regular file is written into, not replaced. For those I only check `access(W_OK)` and report `errno` through `Why` when it fails. For every other path the probe folder becomes `FolderOf(Resolved(out.Path))`, so a link into another directory is checked where the file will really land.

The writer itself probably has to change to match. It must replace the file at the end of the chain while leaving the links in place, and it must write in order into a pipe rather than rename over it. The link-reading and target-inspection helpers elsewhere look meant for that, but that code still needs a look. The tests should cover several cases. A link output must stay a link while its target gets the JSON. An output through /proc/self/fd/1 piped into tee must arrive complete. The pairs t.tgt with t.lnk, and target.json with link.json, must exit 2 with "указывают на один файл" and leave t.tgt uncreated.